Graph event codes are bare 32-bit integers copied from DirectShow (EC_COMPLETE, EC_ERRORABORT), even though the pipeline now reports bus messages. Any stray integer can be passed as a code, and the names no longer fit. Codes should be a distinct, typed set named for what they mean, while `blackbox play` keeps printing the same numbers and names.

Right now playback exposes EC_COMPLETE = 1 and EC_ERRORABORT = 3 as std::int32_t constants. GraphEvent::code and GraphEventCallback::OnGraphEvent take a plain int32, so nothing stops callers from mixing codes with other integers. In this test helper, ReceivedEvent::code, Channel::OnGraphEvent and WaitForEvent all carry std::int32_t. I'll switch to a scoped enum with an int32 underlying type and keep the values 1 and 3, so the numbers `blackbox play` prints stay the same. Keeping loose int constants under new names would not give any type checking, so I prefer the enum.

Every implementer of OnGraphEvent has to move to the new signature: this Channel, the Ended callback, the Qt QueuedPump, and the EventPrinter. EventPrinter needs an explicit cast to int when it streams the code, and it keeps the old printed names. GraphEvent's default code can no longer be 0, so it will default to end-of-stream. The tests should still check that exactly one end-of-stream and zero errors arrive, and that the event order is kept.